Today a notification reaches its live receivers strictly one after another, so a single slow receiver delays every receiver behind it. Deliveries should be able to overlap, with the degree set by VRX_DELIVERY_CONCURRENCY. The answer should still list the records in the snapshot's order, and the pauses and the deadline should keep applying per receiver.

The header comment describes a fan-out that tries receivers in snapshot order, one at a time. Each receiver logs "Sending note to <url> ..." before its delivery and "Sent returned <status>" after it when an answer came in time. Once deliveries overlap, another receiver's lines can land between one receiver's two lines, so the anonymous "Sent returned" can no longer be matched to a receiver. It has to become "Sent returned <status> from <url>". The records themselves still go out in snapshot order, buffered until the ones before them are written. A receiver that is not started before the deadline passes still gets its skipped record, the same as when deliveries run one at a time.

I keep concurrency at 1 as the default so the present behaviour stays as it is. The header should point to the window logic and the ordering logic instead of repeating them. The sender share in senderBusyReason probably needs to keep room for one delivery per fan-out. Tests should fix the log order for several cases: windows of 2 and 3, late receivers that answer first, and deliveries that end immediately. They should also check that the records keep snapshot order in each case.